The complex FFT's inner butterfly loop is now done several complex values at a time, on whatever vector width the processor offers. Every instruction set has to produce exactly the same floats as the one-at-a-time butterfly, because any drift changes every box built from the transform. Today nothing checks that, and a test run only exercises the widest set the machine has. I want a test that compares each supported instruction set against the scalar formula, bit for bit, for run lengths around the vector widths.

The transform's butterflies on a run of values now go through a templated vector routine that is built separately for baseline, AVX2 and AVX-512. It handles W/2 complex values per step on W double lanes: it swaps real and imaginary parts, multiplies by wr and wi, and picks the minus lane for the real part and the plus lane for the imaginary part. Whatever does not fill a whole step goes through the scalar butterfly. The detail header declares a way to call any one build directly, and it says the processor must have the instruction set. The ordinary transform only ever takes the widest set, so the narrower builds would go untested without a direct entry point.

For the test I write the formula inline rather than calling the transform. The product is done in double, z2 becomes z1 − t, z1 becomes z1 + t, and each result is cast to float. That matches the one-at-a-time butterfly operand for operand. The reference is then independent of the code under test, and EXPECT_EQ on the float vectors demands identical bits, not a tolerance.

The counts 1, 2, 3, 4, 5, 7, 8, 9, 31 and 64 cover runs shorter than a step, exactly one step, a step plus a tail, and longer runs on widths 2, 4 and 8 lanes. b starts 2·count floats after a, so the runs are adjacent but do not overlap, as the routine requires. I use a twiddle that is not trivial, and sets the processor lacks are skipped through lanes::supported. The test file needs the fft_detail and vector_math headers.